When AUTOPLOT is given on the command line with no lake, the program is supposed to plot the lake saved in the plot settings. It does not: that stored name is the short padded form the plot page writes, such as "Erie     ". That form isn't recognised, so the wrong lake, or none, gets auto-plotted. AUTOPLOT alone should pick the saved lake.

In StartUp, when the command line asks for AUTOPLOT and LakeToAutoPlot is still the "zzz" placeholder, I fill it by passing Global.GlobalCfgInfo.PlotInfo.LakeName to FcstUtil::FullLakeNameToLakeName3. That function expects a full lake name. The plot page stores the lake as its short ten-character name, like the LakeName10 entries, so a value like "Erie     " is probably not matched. The plot frame does not have the same mismatch when it selects its initial lake. I match against the short names instead, through a lookup over LakeName10 that strips blanks and ignores case. I take the lake's three-letter code from LakeCode for a positive number, and use "xxx" when nothing matches.

The plot frame should use the same lookup for the wanted lake and compare lake numbers. It currently calls FullLakeNameToLakeNum, FullLakeNameToLakeName3 and the stripped-text comparison; those calls need switching to the names that replace them. A test should write a config whose plot lake is "Erie     ", "st. clair" or "SUPERIOR". Run with just AUTOPLOT, it should expect ERI, STC and SUP in both Cmd.LakeToAutoPlot and LakePlottingNow. A full name such as "Lake Erie" should give "xxx".